When a commit fails partway through, for example because the disk is full, the open database carries on as if nothing happened. A later commit can then stamp a clean header over a half-written transaction, and the page cache may serve pages whose state on disk is unknown. A header that counts more pages than the file holds is also trusted: allocations, frees and commits size the file from it. After a failed commit, the database should refuse further use until it is closed, while rollback still works. A short file should be refused and reported as needing repair.

The page manager has two states today, closed and open. On disk, CommitState is 2 at rest and 1 only while a commit writes. If a write, truncate or flush fails during a commit, nothing marks the manager as broken. It stays open, and the next successful commit would probably write CommitState 2 over pages that are half old and half new, hiding the damage from the next open. The shared cache is a second problem. It may still hold the copy that was meant to go to disk, or the old copy, and neither is guaranteed to match the file.

I will add a failed state that a commit enters once it has begun to write CommitState 1 and any write, truncate or flush fails. EnterFailedState records the cause and drops the shared copies of every page the session would write or free. It takes those page numbers from SessionPageNumbers, which should be collected before the commit starts consuming the session. CheckNotFailed raises 10600 with the file name and the cause. AllocatePage, page reads and Commit call it. Freeing a page does nothing, so the page stays marked used until the repair and rollback still succeeds. I could try to undo the damage on disk, but the disk is exactly what is failing, so that is unreliable. I could close the database automatically, but the caller still needs the session in order to roll back. Only CloseDatabase clears the failed state. The header keeps CommitState 1, or the earlier state if that first write failed, so the next open reports that repair is needed.

The short-file case is separate. Growth and TruncateUnusedPages compute sizes from Header.PageCount, so a count beyond the end of the file would extend the file without bound. CheckFileHoldsPages compares the file size with FirstPagePosition plus PageCount times PageSize and raises 10601. TruncateUnusedPages calls it after ReadHeader, and allocation, free and commit need the same check. The header comment needs the new invariants, the state diagram, and the two error codes in its list.

A test should inject a fault that makes every write, truncate and flush fail from the k-th one on, with k stepping up until a commit succeeds. For each failing k it should check these points:
- IsFailed is true.
- Rollback succeeds.
- The cache holds none of the commit's pages.
- Reads, allocations and commits raise 10600, and the message begins as specified.
- On reopen, repair is needed except when k is 1 (CommitState 1 never reached the file, and the old data remains) and when only the last flush failed.

A second test should cover a header whose PageCount lies past the end of the file.